The journal code calls the same cell table by three names. There is the table type itself, an alias for what the reader returns, and another alias for what the writer takes. Anyone reading a signature has to look up each alias to find out it is the same type. The aliases also make it look as if the reader's table and the writer's grid differ, when they do not. I'd like one name used everywhere: in the reader and writer interfaces, the grid model, file replacement, showing a table, and the tests. Behaviour and output must not change at all.

The journal header declares two aliases of CellTable. JournalTable is the type of the reader's result table. GridCells is the type every writer entry point takes: writeJournal, writeJournalInPieces, findUnwritableCell and findOverlongRow. The file-local helpers use GridCells too: writtenCell, writtenColumns, writtenSeparators, writeLine and lineBound. Both aliases are plain `using` declarations, so nothing at the type level separates them. Their only real purpose is to carry comments. JournalTable's comment says the table never has fewer than eight columns and that a longer line widens every row. GridCells's comment says row 0 is the header row, which is not written.

The cost is that a reader of a signature has to resolve two aliases to learn that a ReadResult's table can go straight into a write call. The test that reads and rewrites a journal already copies cells across between them. Simply keeping the aliases and documenting them better would still leave three names for one thing. A distinct wrapper type that enforces "row 0 is a header" would be a real change to behaviour and is out of scope. So I drop both aliases and spell CellTable out everywhere.

The comments must not be lost. The eight-column promise moves onto the `table` member of ReadResult as a trailing comment. The header-row note stays as a standalone comment above writeJournal's block, so the note that the writer skips row 0 still comes before the functions that rely on it.

In this file the change is purely a matter of names. Every signature that takes `const GridCells&` takes `const CellTable&` instead, and the bodies stay as they are. Other places need the same substitution:
- the grid model's allCells accessor
- replaceJournalFile, both its declaration and its definition
- showJournalTable, which takes the table by value and inserts the header row into its copy
- the checking code that binds `result.table`
- the writer tests, which construct tables directly and have a textOf helper

I need to search the project for any other use of either alias, because any I miss will stop the build.

There is no behaviour to test here. Success means the project compiles with no trace of either alias, and the existing reader and writer tests pass unchanged. That includes the read-then-write case, the in-pieces case with its 40001-row grid, and the overlong-row cases. The tests should be edited only for the type name, so they still check the same bytes as before.